Delay lines longer than one step have no computed-in-place form in the prepared step. They fall back to being treated as unknown, so every long delay line goes through its type's slower general path. Long delay lines should take the fast path like the other built-in parts. Their results, history text included, must stay exactly what the type's own Update gives.

Today the step kernels cover none, the three gates, const, flip-flop and clock. TLogic::generate gives a one-step delay kernelAnd and a longer one kernelNone, so long delay lines have no kernel of their own. I'm adding kernelDelay = 7, with stepKernelParam holding the history length, meaning steps back, always at least 1. For a delay of inCons, generate sets the param to inCons - 1. The one-step case keeps kernelAnd, and its skip mode stays as it is. The history lives in stateInfo, where the type already keeps it. It is read newest first, one '0' or '1' per step. I'm documenting that encoding next to the constant so the kernel and the type can't drift apart. A text of another length, or a foreign one, reads as blanks, which give 0.

The kernel itself, in the step code, has to copy that exactly. A test should run delay types of several lengths (2, 3, 5, 9) from a seeded "1x01" text and compare output and stateInfo with Update after every step. The random comparison boards should also hold delays of odd and long lengths.